Today every export merges its postings into the existing search files, so any file that holds a common word is read and rewritten in full on each export. A small export therefore costs about as much as the whole index, and the cost keeps growing as the site grows. I want an export to write postings roughly in proportion to its own messages and leave earlier files untouched. The number of pieces a reader must fetch per term must stay bounded. A reader must never be sent to a file that is missing or half written. Removed files must not outlive the meta.json that still names them.

Right now `SearchPostings::merge` builds the path with `shard_path(dir_, shard)`, reads whatever file is already there, merges the sorted terms into it and writes it anew. meta.json records only the version, docs, shards, records and years. Because a file is picked by the first characters of a term, a word found in almost every message lands in a file that grows with the whole index. Any export that touches that word rewrites the whole file. Splitting the work across threads does not help, because the cost tracks the index, not the export.

I'll give each export a generation of its own. `shard_path` takes a generation number, and `open()` reads a `"generations"` list from meta.json. The new generation is the last one plus one, or 0 if the list is empty, and it is handed to every part through `set_generation`. Within one export, flushes at the budget still read and merge into that export's file, so memory stays bounded as before. One alternative is to keep merging in place but more cleverly, for instance by appending. I reject it because a sorted file still has to be rewritten to stay sorted. Each part also records in a bitset which files it actually wrote. meta.json then stores one hex string per generation, with bit b of digit i standing for file 4i+b, so a reader can skip files that do not exist.

Unbounded generations would make queries slow, so in `finish()`, once there are more than `kMaxGenerations`, every part merges all of them into generation `generation_ + 1`. The parts run in parallel, so I lift the thread fan-out from the lambda in `run_parts` into a free `on_threads`. The merge reads each file of each generation in list order, decodes every line, and appends the ids under the key "KIND\tTERM". It finds the tab after the term with `find('\t', 2)`, and a line without one is reported as not an index this pktdump wrote. Message numbers carry on from `docs_`, so a later generation holds later messages and concatenating in generation order keeps each list rising. A std::map gives sorted keys for the rewritten file. After the merge, the generation list becomes just that one number, and the present bits come from what the merge wrote.

Ordering matters. meta.json is written last, and only after that are the files of the merged generations removed. Until meta.json changes, a reader still finds every file the old meta named. Removal checks that each file exists first, because not every generation has every file. An export that adds nothing bumps no `added_`, so it pushes no empty generation. `open()` fails with kCannotRun in two cases: when meta.json lacks `"generations"`, or when the count of present strings differs from the count of generations. An index written before this scheme is therefore refused rather than misread.

Beyond this file, the header comment needs the new file names, the meta fields and the generation scheme described. It also needs the bound constant and `<bitset>`. The page's search script probably has to read a term's line in every present generation and join the results; that still needs a look. The web fixture should run two exports so the script is exercised across generations.

The tests should pin down several things. The meta now starts with `"generations":[0],"present":["` after the records count. The present bits match exactly the files that exist. A term's postings are its lines from each generation concatenated in order. A second export writes only its own generation's files and leaves earlier ones alone. Thread counts, batch sizes and small budgets should still produce the same files.